The constrained `Err<U>` converting constructors in both `Result<T, E>` and `Result<void, E>` are not laid out the way the project's formatter expects. A formatting check would probably flag them. The wanted outcome is formatter-clean code with identical behaviour.

Both `Result` specializations have a templated constructor taking `Err<U>`. It is constrained by `requires std::is_constructible_v<E, U&&>`, and that clause sits on its own indented line above the constructor. The clang-format version the project probably uses lays these out differently. It puts the requires-clause at the start of the line with the constructor declaration and moves the member initializer list to an indented continuation line. That mismatch is the only issue. The constraint, the `std::in_place_index<1>` initialization of `state_`, and the `error_`/`failed_` initialization in the void specialization all stay exactly as they are.

I am adjusting only whitespace and line breaks, not the constraint. Rewriting it as a `static_assert` would change how overload resolution and SFINAE behave, and nothing calls for that. Other constrained templates in the project probably need the same treatment, so I should check them. No new test is needed. Existing tests that build `Result` from `Err` should compile and pass unchanged, and the formatter should report no diff on this header.